The settings code works out its own config location. It builds the path from the generic config directory plus "/kelvane". Other parts of the app that need per-user folders can therefore end up disagreeing about where settings live. Settings should come from a single shared source of truth for user folder locations, so every component resolves the same folder and file.

Right now `Settings::folder()` asks `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/kelvane". The constructor then appends "/kelvane.conf" to that folder for the `QSettings` store in `IniFormat`. Any other code needing the config directory probably repeats this logic, or will, and the copies can drift, for example if a portable or overridden location is ever introduced. I want one module that owns user folder paths. Settings should delegate to it rather than compute paths itself.

So I include the shared user-folders header. `folder()` becomes a thin forwarder to `settingsFolder()`, and the constructor takes its path from `settingsFile()`. I keep `folder()` as a public static so existing callers don't break. `QStandardPaths` is no longer needed here. The shared helpers need to return exactly the previous folder and file, or existing users lose their config. A test should pin down that `Settings::folder()` equals `settingsFolder()` and that the store's file name equals `settingsFile()`.